Every save of the protected history that asks to stay open, Save(true) on CProtectedDB, currently does more work than it needs to. After protecting the working copy back over the protected file, it reads that file back into the working copy all over again. The working copy already holds exactly what was just written, and the lock has kept every other writer away. This costs an extra file replacement on every such save during a quarantine treatment. The wanted outcome is that a save-and-stay-open simply reopens what it already has. The fault and kill tests should then match the smaller sequence of replacements.

Today CProtectedDB::Save(true) finishes the write-back, deletes any taken-up pending copy and marks itself saved and closed, then calls UnprotectAndOpen. That reads the protected file back into the working copy and counts as one more Commit replacement. The tests in this file and the quarantine tests count replacements from 0 in this order: the copy, the history's write-back, its reading back, then the write-back that takes rows back. So the later write-back sits at index 3. The read-back gains nothing. The working copy is byte for byte what was just protected, and the lock guaranteed that no one changed the file in between.

When m_writeBack is set, I will reopen the working copy in place instead. That means recomputing m_contentDigest from the protected file so later checks compare against the new content, setting the unprotect outcome to Written with no problem text, opening m_db on m_workingCopyPath, and clearing m_savedAndClosed. When there is no write-back, I keep UnprotectAndOpen. That path probably covers a plain database or cases where nothing was protected back, and re-reading is the only correct option there. Plain Finish on non-reopen saves is unchanged. The header comment on Save should now say that reopen opens the working copy again, not that it reads the file back.

With the read-back gone, the take-back write-back moves from Commit index 3 to index 2. The failAfter and killAtNext arms for "taking its row back fails", for the kill before the take-back rename, and for the history's last write-back all need index 2, and the counting comments must drop the reading-back step. The tests should pin the same outcomes as before: Failed state, the row kept beside the file, text 5030 shown, and nothing lost after a kill. That confirms the shorter sequence keeps the same guarantees.